The forward-loop tail after a sample's loop end is filled one byte at a time, which is slow, especially for long loops and long tails. It should be filled faster, with exactly the same content: the loop repeated from its start, whatever the loop's length.

For a forward loop, MakeLoopTail fills kLoopTail bytes past loopEnd with an ascending byte loop, data[loopEnd + k] = data[loopStart + k]. It is correct because a loop shorter than the tail reads bytes it has just written, so the loop repeats. That same overlap stops me from replacing it with one memcpy, and the compiler probably cannot turn it into block copies. Instead I copy the first turn, min(loop length, kLoopTail) bytes, from the loop. Its source and destination cannot overlap. Then I double what the tail already holds, copying tail[0, filled) onto tail + filled and capping each step at kLoopTail - filled. Every copy is disjoint, and whole turns stay aligned, so the result matches the byte loop.

The edge cases are a one-byte loop, which doubles from 1, and a loop at least as long as the tail, which skips the doubling. A zero-length loop would never advance filled, so I must check that empty forward loops are rejected before this point. The ping-pong path is unchanged. A test should sweep loop lengths from 1 to well beyond the tail and check that every guard byte equals bytes[loopStart + k % loopLength]. It should also check that RestoreLoopTail brings back the original bytes after loopEnd.